The line under the printer picker that says what a printer keeps of the job-handling choices is misleading. It claims some printers keep "none" of the choices, although every printer keeps the job's name. It always calls the pass-code limit "characters", even when the printer takes only digits. It also joins items with an English comma. Beside that, the reasons given when a choice is not kept stay in English under a Japanese locale. Japanese users should see a line that is accurate and fully translated.

Right now KeptChoicesLine starts with an empty list. When a printer keeps no pass code, no account number and no user numbers, the function returns "keeps none of the job-handling choices". That is false, because every queue still shows the job under its job-name. So I start the list with "the job name", and the empty case goes away along with its string. For the pass code, print::PassCodeIsDigits(*keeps) lets me say "digits" when the pattern is numeric and "characters" when it is not. Both strings take the same %1 length. The separator also goes through dialogText(", "), which gives Japanese its own comma. This means the table needs entries for "the job name", the digits phrase and ", ".

In AskAboutHeldJob, each not-kept reason item.why comes from the shared host code as a plain std::string. Some reasons carry a number, such as the printer's longest pass code. Using QString::fromStdString would leave them untranslated. I would rather pass them through DialogTextWithNumber, which can probably match the translated template, than translate each reason where it is made. The table needs the reason strings in both the digit and character forms. A test should run WhyPassCodeNotKept over several keep and code pairs under ja_JP and confirm that no English words remain. It should also confirm that every dialogText string has Japanese.